Several test helpers each carry their own hand-written routine that opens a TCP socket and connects to 127.0.0.1 on a given port. The copies have drifted: one returns a descriptor, one returns the raw connect result, and one a bool. We want one shared way to do this, so the tests stay consistent and are easier to maintain.

In this test file, Accepts(port) builds its own sockaddr_in for the loopback address, opens a SOCK_STREAM socket with SOCK_CLOEXEC, and reports whether connect returns 0. The same block is copied into the listen-socket test, the delay-link test's Connect, and the UI connection retry loop. I am adding one ConnectLoopback(int port) next to ChannelPair and LoopbackListener and declaring it in SocketPeer.h. It returns a UniqueFd that is already connected, or an invalid one if either socket or connect fails. I prefer returning the descriptor over returning a bool or the connect result, because the callers that keep the connection can use the descriptor directly, and the callers that only probe can check valid().

Here, Accepts becomes a one-liner that checks ConnectLoopback(port).valid(), so this file now includes SocketPeer.h. Behaviour is unchanged: a successful connect means true, and the descriptor closes when it goes out of scope. The old version called connect even when socket failed. The shared helper skips connect in that case and still reports failure. The existing tests that use Accepts should keep passing unchanged.